Several source files, including the one holding the demosaic member tables and the image-format chooser, do not match what the project's code formatter produces. Any formatter run over them rewrites them, which adds noise to unrelated work and makes real changes harder to review. A format check would also flag them. These files should be brought exactly to the formatter's output for the current style, with short case labels kept on one line and the longer lines wrapped to the limit. No behaviour may change: every table, macro expansion and chooser result must stay the same.

The present code defines several helper macros that each expand to one braced row of demosaic function pointers. ZVC_PLAIN_FLIP_ROW and ZVC_PLAIN_FLIP_16_ROW give a plain and a _Flip member. ZVC_NN_ROW, ZVC_NN_RGB_ROW, ZVC_NN16_ROW and ZVC_NN16_RGB_ROW give the four direction members: plain, _Flip, _Mirror and _FlipMirror. Tables such as kBilinear, kFastBilinear, kSmoothHue, kNearest and kNearest16 are built from these rows. ChooseByImageFormat and Choose16ByImageFormat then index those tables by pattern and direction, and each ends its switch with a default case that falls back to an empty choice.

The trouble is only layout. The longer macro bodies put the opening brace next to the first member, while the formatter sets it on its own line and indents the wrapped members as a continuation. kFastBilinear is broken after its opening brace even though its two rows fit at the same indent as kBilinear. kNearest16 wraps onto a second line that the formatter would join. The `default:` labels have their statement on the next line, and the style keeps short case labels on a single line. The formatter is probably going to rewrite all of this on its next run.

I could hand-tune the macros, or fence them with format-off comments to keep the compact brace style. I would rather accept the formatter's output as it stands. Off-comments spread and hide later drift, and any hand layout that differs from the tool gets undone again. Taking the output once makes later runs leave these files alone.

The main risk is changing tokens by accident. Each macro body has to keep its backslash continuations on every line but its last, including the lines that now hold a lone opening brace. The token sequence each row expands to must stay the same, so every table keeps the same initializers in the same order. The [pattern][plain or _Flip] order, and the [pattern][direction] order tied to kPlain, kFlip, kMirror and kFlipMirror, must not move. The joined lines for kFastBilinear and kNearest16 have to fit inside the column limit, or the formatter will just wrap them again. The default cases keep the same statement and only move onto the label line. The case that sets choice.bitCount from the format stays as it is.

Other files need the same treatment so the formatter finds nothing to change anywhere. One is NearestRuleFor, where the RGGB and GRBG labels share one return. BGGR picks its rule from l.flip, and GBRG returns kRightBelow. Another is PrefillsOnes, which keeps its fallthrough from kNearest to kLaplacian and from kBilinear to kFastBilinear. The last is the family switch in Colour, where the SmoothHue case has two statements and stays on several lines. In each of these only the short case bodies move up onto their labels. The fallthrough groupings stay as they are. Other files in the project probably need a look as well.

Nothing new needs a test, since behaviour should not change. The build must still compile all the macro expansions, and the existing demosaic tests should pass without edits. Those tests should pin the member picked for each pattern, flip, mirror and format, along with the bit counts. A formatter dry run over the project should then report no changes, and running it twice should leave these files untouched.